The list-print scale benchmark times each size by wall clock. On a shared machine, other work sometimes takes the core during a run, and that stretch is charged to whichever size was running. The ratio figures (800,000 against 50,000 lines per line, and 50,000 against 5,000 in every round) then fail or swing for reasons unrelated to the printing code. The ratios and their goals should be judged on the process's own CPU time, with page faults included. The wall-clock times should still be reported beside them so a real slowdown stays visible.

Today each child process runs `perCall`, which repeats a print until half a second of wall-clock time has gone by. It returns only `orv::bench::seconds` per call. The child writes five fields: prepare seconds, print seconds, peak bytes per line, working-copy bytes and pages. The parent parses those into a `Sample`, computes per-line spreads and feeds the ratios into `figure` with the goals of at most 1.3 and at most 12. Every number is wall-clock time, so any moment the core spends on other work lands in one size's figure. The per-round 50,000/5,000 check is hit hardest, because its goal applies to the highest round, not the median.

The cause is the clock, not the workload. I want per-process CPU time, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts the process's own user and system time. Work done in kernel page faults is charged to the process, which matters because much of the cost at 800,000 lines is memory. I considered `std::clock`, but it has coarser guarantees. I also considered `getrusage`, but it would mean adding user and system time by hand. A helper `cpuNow()` returning seconds as a double is the simplest choice.

`printList` already has the wall time from `orv::bench::seconds`. I'll take a CPU reading before that call and one after it, and store the difference in a new `cpu` field of `Printed`. The CPU interval therefore also covers the lambda's setup, which the wall timer covers too, so the two stay comparable. `perCall` then takes a callable returning `Printed` and sums both times. It keeps going until the CPU total reaches half a second, not the wall total. This way a busy machine doesn't cut short the measured work.

The child's output grows to seven fields, in this order: prepare CPU, print CPU, prepare wall, print wall, bytes per line, copy bytes, pages. `runChild` must check for 7 fields instead of 5 and map them in that order. `Sample::prepare` and `Sample::print` now hold CPU time, so the existing ratio code works unchanged. The figure names should say "CPU" so that earlier results, which were wall-clock, are not mistaken for the same quantity. I add `prepareWall` and `printWall` to `Sample`, take their spreads with `spreadOf`, and print the wall medians in parentheses next to the CPU medians in the per-size line. The per-size line keeps the CPU low-high spreads, and the header comment is updated to explain the choice.

For edge cases: the size that finishes fastest still needs a lot of calls to reach half a second of CPU, which is fine. The memory measurement via `VmHWM` and the working-copy print after the loops stay as they are. If CPU time and wall time drift far apart in a round, that is the load the wall figures now reveal instead of hiding. One caveat is that the process CPU clock counts every thread in the process. If printing starts helper threads, their time adds up rather than overlapping. That still reflects the work done, and it is the same for every size.

As a check, the tool should still print one line per size with both kinds of time. Its time figures should fail only when the CPU ratios miss their goals. A child that prints the wrong number of fields must still stop the run with the "told nothing" message.